Sprite drawing costs one draw call per sprite today: every visible sprite sets its own transform, frame and texture uniforms, then issues its own indexed draw. Scenes with hundreds of sprites pay for that on every frame. Sprites should be drawn in far fewer calls. The visible result must not change: sprites still stack in the order of their names even when they alternate textures, sprites still show one frame or the whole texture as before, and a frame with fewer sprites must not show leftovers from a busier one.

Today DrawSprites binds the "animatedSprite" program and the "square" VAO once. Then, for each visible sprite in _spriteMap, it sets "trans" from the model matrix and sets "texShift"/"texScale". Those are identity for the whole-texture case, which is a zero size or a texture with no width or height, and otherwise the frame's offset and size divided by the texture dimensions. It binds the texture and calls DrawIndexed. So the cost is one draw per sprite plus several uniform writes. The cure is to gather the sprites into a batch member, _spriteBatch, which bakes each quad's placement and frame cut into its vertices. The shader's "trans", "texShift" and "texScale" then stay at identity, and the batch draws its runs, binding each run's texture through the "tex" location. If the batch has no runs I skip the program entirely.

It would be tempting to sort by texture and merge every sprite that shares one. That breaks the painter's order: _spriteMap iterates by name, and a later name must cover an earlier one. So a run may only merge consecutive sprites on the same texture. Alternating textures therefore cost more runs, but the result stays correct. The missing-texture fallback through TextureOrFallback stays as it is, and sprites with no texture at all are still skipped.

The test has to pin the ordering: "a" (red), "b" (green) and "c" (red) overlap, so b must show over a and c over b, even though a and c share a texture. It also adds a crowd of 300 sprites so the batch's buffers have to grow, with a later-named green sprite still on top. Then it destroys the crowd to check that the next, smaller frame leaves black where the crowd was, which means stale vertices from the bigger frame are not redrawn.